Today, while a client works through one packet of a cursor's rows, the server sits idle. Reading the next rows from the backend only starts once the following Fetch arrives, so every page of a large result pays the full database read time after the client asks for it. The server should read the next packet's rows in the background between calls. A later Fetch can then be answered from rows already packed, and paging through big results gets faster. Errors must still reach the client in order, and no row may be lost or duplicated.

Right now PacketSink::fill reads up to maxRows rows from the cursor straight into a RowPacket's cells and then swaps the writer's buffer into the packet. A packet is therefore only ever built on demand. Nothing records where one row ends and the next begins, so rows read ahead cannot be split later into a packet of a different size. To fix that, I'm separating reading from sending. PacketSink will append into a caller-owned string and record a row end on each endRow. It swaps that string in and out of its writer in the constructor and destructor. A new PackedRows holds the cells and row ends. Its read function appends more rows. Its moveTo function hands off the first maxRows rows, swapping the whole buffer when everything goes and otherwise copying a prefix and shifting the remaining offsets down.

Partial failures need care. If fetchInto throws partway through a row, the bytes already written must not stay behind as a torn row. So each read first truncates the cells to the last recorded row end. This works because endRow only runs after a row is complete.

Session uses this to pack ahead on a worker thread, and settle() waits for that thread before any call touches the cursor. The Open path now registers the cursor before building the first packet. It closes the cursor if that packet throws or reaches the end.

Tests should cover several cases:
- moveTo with maxRows less than, equal to, or at most zero relative to count
- offsets staying correct after a partial move
- a throwing cursor leaving only complete rows
- rows read before a failure being delivered before the error surfaces